The main window's header shows the brand word, the keys typed so far, and a three-way layout switch. When the typed sequence is long or the window is narrow, the key caps run right over the switch, and the placeholder text can do the same. The header should keep the typed keys between the brand and the switch. When they don't fit, it should show the newest keys behind a dim ellipsis cell. The header is also invisible to screen readers, which should see it as a toolbar exposing the typed text and the three layout options as checkable, pressable buttons.

Today `MainHeader::paintEvent` draws "TAVELIN" and uses the rect that `drawText` returns to find where the typed keys start: 12 pixels after the brand's right edge. It then walks `KeyCap::characters(typed_)` and paints one amber cell per key, stepping `kCell + kGap` each time. Nothing limits the right edge. The empty-state placeholder is drawn into a rect that runs to `row.right()`, which is also past the option buttons. So the layout switch, whose rects come from `optionRect`, gets painted over once the sequence is long enough. The placeholder has the same problem.

I want one definition of the space the typed keys may use. Paint code and accessibility code should both rely on it. I'll make it a `typedArea()` helper. Its left edge is the side padding plus the brand's width from `QFontMetrics` plus a 12-pixel gap, and its right edge is the first option's left minus a small minimum space. To get the brand width outside of painting, the eyebrow font and the brand word need to come out of the paint function into small helpers. The metrics and the paint then can't drift apart. Measuring the width this way, instead of trusting `drawText`'s bounding rect, also lets the accessibility rect match what is drawn. The width is clamped at zero so a very narrow window doesn't yield a negative rect.

To fit the keys, I'll count how many whole cells fit: `(width + kGap) / step`. The gap is added back because the last cell needs no trailing gap. If everything fits, nothing changes. Otherwise the ellipsis takes one cell, painted with `KeyCap::paintDimCell`, and the newest `fits - 1` keys fill the rest, since the end of the sequence is what the user just typed. The zero cases matter here: if `fits` is 0 or 1, `mid` must get a non-negative count, so I clamp with `std::max`. With no room at all the result is elided with no keys, and the ellipsis cell may still overrun. That is acceptable at such widths, though worth a look. I'll make this a static pure function returning the keys and an elided flag, so it can be tested without painting. The placeholder is handled more simply with `QFontMetrics::elidedText` into the same area.

For accessibility I'll use the shared `HouseAccessibility` pattern that the other house widgets are adopting. The candidate list becomes a List and the footer a StatusBar. The header gets the ToolBar role and the name "Tavelin". It exposes four items. The first is static text carrying the typed string, or "type a sequence" when empty. The other three are buttons named after the layout, with the existing help string ("Compact · ⌘1" and so on) as description. A button is checked when its view type equals `viewType_`, and pressing it calls `chooseViewType_`. `LayoutOption` needs a plain name besides the help text for this. Item rects come from `typedArea()` and `optionRect`, and `setState` must call `itemsChanged` so assistive tools refresh.

The header file has to declare `TypedKeys`, `fitTyped`, `typedArea` and the accessible-item overrides. That declaration probably has to fit whatever interface `HouseAccessibility` expects, which I should check.

Tests should pin down `fitTyped`. An exact fit isn't elided. One key too many gives an ellipsis plus the last `fits - 1` keys, in order. Widths of zero and of a single cell must not go negative. Multi-character keys should count as one cell each, following `KeyCap::characters`. A further test can check that `typedArea().right()` stays left of the first option at a narrow width. Another can check that the accessible items report the right checked state after `setState`.